Once a self-update has moved the installation to a new folder, the app is meant to tell the user about it one time. Today nothing on the home screen triggers that notice. The update dialogs already know how to show it, but no caller asks for it. The notice should appear once, when the first delayed update check runs after the home screen is shown. It should appear even when the device is offline, must not repeat on later daily checks, and should show nothing on platforms where installs never move.

The home screen wrapper's showEvent arms a timer for AppUpdateSchedule::kFirstCheckDelay. When it fires, it starts _updates.check() in the background, and later checks come from lifecycle resumes. The moved notice lives on the concrete UpdateDialogs as a plain method. The AppUpdateCheck interface, which the wrapper finds through Services, does not expose it, so nothing in the home screen flow can reach it. That is why the notice never shows.

I plan to add a pure virtual showMovedNoticeIfNeeded to AppUpdateCheck, with a comment saying it tells the user once and does nothing where installs never move. UpdateDialogs then marks its existing method override. In the first-check timer callback, after starting the check, I look up AppUpdateCheck with tryFind and call the method if one is registered. The call belongs in that one-shot callback, not in the update check itself. The check can bail out when offline and also runs again on resume, while the notice needs no network and should fire only once.

The wrapper test's fake AppUpdateCheck needs the new override and a movedNotices counter. The tests should pin several things. There is no notice at 1999ms. There is exactly one at 2s, alongside the first check. It stays at one after the day-later resume check. It still fires when the first check happens offline. In the dialogs tests, it would be good to confirm that on Linux the call opens no dialog and makes no network request.